The input for moravel-convert can only be a local file today. It should also be possible to give a URL, which is fetched and then read like any file. Before that works, the up-front file checks must stop rejecting a URL input as if it were a missing or clashing path.

checkFiles takes each named file in the request, plus the history file, and skips only those with an empty path. For every other file it makes the path absolute against the current folder and looks up its identity through descriptorOf, so that clashes can be caught. A URL given as the input would be turned into a nonsense local path and then treated as a file on disk. That is wrong now that the run and the channel listing fetch a URL input into a temporary file themselves.

I can skip such an entry at the same point where empty paths are skipped, using isUrl from tools/Fetch.h. I check for a URL only on entries with file.input set. An output, report or history path that merely looks like a URL has to stay under the normal checks, because nothing fetches it. Once the input is fetched, the temporary file is read from elsewhere, so it needs no check here. A test should confirm that a URL input passes checkFiles without any error. It should also confirm that a URL-like output path is still checked as before.